Exporting a large library is still bound by memory latency rather than by formatting. Compounds, their text fields and their spectra are scattered across the heap. The current look-ahead for each entry issues prefetch hints, but those hints appear to do little when the target page is not yet in the TLB. Writing each entry therefore still waits on one cache or TLB miss after another. The export should make the memory for upcoming entries arrive in parallel, even across cold pages, so that large exports run closer to formatting speed. The output must not change.

Right now the export loop calls PrefetchCompound once per entry. That function issues __builtin_prefetch over the whole object eight entries ahead. Four ahead, it prefetches the start of the five strings (Name, MiscInfo, Formula, CasNumber, Company) and the start of the chosen spectrum. Two ahead, it prefetches the whole spectrum through PrefetchBytes. The staging is right in spirit. Its weakness is that every step is only a hint, and a prefetch to a page missing from the TLB is commonly dropped. For a library scattered over many pages, a large share of the hints probably never turn into fetches. The real loads in the formatter then miss serially.

The fix I want is to replace hints with real loads wherever the page may still be cold. A volatile byte read from each address, with the results summed into a sink that an empty asm consumes, forces the loads. Since none of them depends on another, the CPU can keep many cache and TLB misses in flight together. Once those pages are in the TLB, the rest of each spectrum can go back to cheap prefetches. PrefetchBytes then starts at offset 64, because the first line is already touched.

Per-entry touching with the old distances would put only a few loads in flight. I would rather work in groups of 16. When done is a multiple of 16, I collect the line addresses of the next group's objects. That means every 64-byte step of sizeof(TCompound) plus its last byte, because the object need not start on a line boundary. In the same batch I add the text pointers and spectrum starts of the current group, whose objects were loaded by the previous call. This keeps the dependency chain at one step per group: reading the objects' string pointers always reads memory that was fetched a round earlier. The very first group has no predecessor, so at i == 0 the reads of objects 0 to 15 happen cold. That is a one-off cost I accept.

The address array is sized kGroup * (kObjectLines + 6). kObjectLines is the line count of the object plus one for the tail byte, and 6 covers five texts and one spectrum. The bounds use std::min against lib.Count(), so the last partial group and the group past the end are handled. That is why <algorithm> is needed. An empty spectrum's data() may be null or dangling, so it must not be touched, which the empty() check prevents. PrefetchBytes with a small size simply issues nothing. When spectrum is null the spectrum loops are skipped. Strings with short-string storage point into the object itself, and touching them is harmless.

The call site in WriteLibraryExport changes from PrefetchCompound to FetchAhead. Its behaviour depends on done starting at 0 or at a multiple of 16. If done can start elsewhere, for example after resuming, the first group up to the next multiple of 16 would get no help. That is still correct, just slower, and worth a look at how done is initialised. The volatile loads only read, so output is unchanged.

A test should export libraries whose sizes fall around the group boundaries (0, 1, 15, 16, 17, 33 entries). It should include entries with empty spectra, with and without a spectrum field, and compare the output byte for byte with the expected output. It should also run under a sanitizer, so that no address past the end or inside an empty vector is read.